When a lesson ends, the add-teacher card, the add-class card and the room-layout wizard reopen in the next lesson still holding the last teacher's typed name, page and choices. Each card that the end of a lesson hides should open next time as it did the first time, empty and on its start.

Today MainWindow::hideEveryPopup hides the current popup and any other shown popup cards, but it only hides them. The widgets keep their state. So LoginAddTeacherForm's name field still holds what was typed when a new lesson opens the card again. The same goes for LoginAddClassForm and for RoomLayoutWizardForm's page, station count and radio choices. I want each card to say for itself what "fresh" means. So I'm adding a small LessonCard interface with startAfresh(). LoginAddTeacherForm inherits it next to QWidget, and its override clears teacherNameLineEdit. The alternative, a hard-coded list of fields inside MainWindow, would tie the window to each form's internals.

In hideEveryPopup, I have to gather the shown popups before calling hideCurrentPopup. Hiding a popup also hides the cards stacked over it, and those would then be missed. Only after every one is hidden do I call startAfresh through a dynamic_cast, so forms that aren't LessonCards are skipped. In the wizard, the radio buttons need auto-exclusive switched off to uncheck them. A test should end a lesson with the add-teacher card open after typing a name, reopen it, and check that the field is empty.